The "contains" search index over the vocabulary is built once, from the whole list. After any addition, removal or edit it is either stale or must be rebuilt from scratch, which is slow for large vocabularies where a single edit happens often. It should stay current as the list changes, refolding only the parts that actually changed, and must always give exactly the rows a plain scan would. Separately, entry checking should flag an entry with an empty translation as a problem. A translation made only of a space still counts as a translation.

Today the ContainsIndex constructor walks from FirstShownEntry(vocab) to EntryCount(). It case-folds each entry's word and translation with CollationFold into one folded_ string, with a '\n' after each part, and records in ends_ where each entry ends. Nothing can be patched afterwards. Any change to the list means folding every entry again, and with thousands of entries that cost comes back on every edit.

The list already hands out snapshots made of shared entry chunks, so I key the index on chunk identity. On each update I map the previously folded chunks by their EntryChunk pointer and keep any that the new snapshot still holds. Only the unknown chunks get folded, into one big buffer: their texts first, then their 32-bit entry ends, with the text area rounded up to a multiple of four. Each folded chunk keeps a shared pointer to that buffer, so later updates can drop or reuse chunks independently. Tracking changes by entry index instead would break as soon as removals shift positions. Pointer identity is exact and free. When no chunk is new, no buffer is allocated at all.

The risk is that the indexed search drifts from the plain scan in order or membership. That can happen when chunk start offsets are wrong, when emptied entries are handled differently, or when a match spans the word/translation boundary. The test should build a list of 5000 entries so it spans many chunks. Words come from a tiny alphabet that includes the Latin-1 letters \xE1 and \xC1, so folding matters. The test then runs 30 steps cycling through appending 300 entries, emptying a random entry, and replacing a random entry, updating the index after each step. After every step it compares FilterVocab with and without the index, row by row, for "ab", "\xC1c", "x" and "a]". The last query checks that the index and the scan agree on matches across the "]=" separator. EmptyEntries and ReplaceEntry are probably existing test helpers, but that needs a look.

I am also fixing entry checking. An empty translation should now yield EmptyTranslation, where the checkEntry data currently expects None. A translation of a single space should stay None. I will add a plain "casa"/"house" row as the fine case.